The preview panel's public fields, such as StayOnTop, are meant to mirror the developer panel's boxes. Today nothing copies the boxes into those fields before play, reload or a play-state change acts on them. Whatever the user last set in the developer panel should take effect at those moments.

The panel keeps plain fields like StayOnTop and LibraryFolder and acts on them in Button31Click, in lxSkinButton15Click and in VIDedazuState. It never looks at the form's controls, which keeps it free of the skin library. Something has to copy the boxes into the fields. That could happen on every control's change event, but the form wrapper would then need a handler per box and could still miss changes. I would rather have the panel ask just before it uses the fields. So I follow the pattern of OnChange and OnScreenSize and give the panel a std::function hook, OnReadControls, plus a private ReadControls that calls it only when it is set. The form wrapper assigns it in Attach.

The read goes at the start of Button31Click, before LibraryFolder is used to load the AV library. In lxSkinButton15Click it goes after the RowSelected guard, so a click with no row selected reads nothing. In VIDedazuState it goes after the log line and before the switch. A test should check that the hook runs before the fields are used, and that a panel with no hook set still plays.